The record dialog and the picker dialog both have problems. When Save is pressed on a record dialog, the field being edited has to be validated by each caller in its own way, and it can end up checked twice. Its check may also close the dialog. In the picker, the list is sized to the whole dialog, frame and caption included, so its last row and its scroll bar get cut off. Both dialogs should behave correctly without these per-caller workarounds.

Today the save lambda in RecordDialog::Open first calls settleFocus(). That function looks up the focused HWND among fields_ and runs ValidCheck() on the matching field. The dialog's Command handler is now taking over this job. Before a non-cancel button acts, it finds the field being edited, either lastFocus_ or the focused child of the dialog or one of its pages, and runs its ValidCheck(). So settleFocus() becomes redundant and could run the check a second time. I'm removing it and its declaration, which probably sits in the header and still needs a look. The save now only checks frame_.oDlg and ended(). That check is still needed because the field's check may have closed the dialog, for example when the name was cleared, and then save must not call BRW_REG. The configuration screen has the same kind of "settle" lambda, and it goes for the same reason.

For runPicker, the list is created at the dialog's full size, which counts the frame and caption. I'm adding a bInit hook to the DlgActivateArgs. Once the window exists it reads GetCliRect() and moves the list to fill the client area, leaving a 6-pixel margin on each side and a floor of 50 for width and height. I'm doing this at init and not at creation because only then is the real client rectangle known. A test should check that the list's rectangle sits inside the client area. It should also check that Enter on Save with an invalid field keeps the dialog open and that Save stores the value just typed.